When a client holds a kept session, it checks the server's remembered certificates before it offers the session. If the server does not take the session up, it sends those same certificates again in a full handshake, and the client judges the chain a second time. That second pass calls the application's certificate handler twice for one handshake and can reach a different verdict. The chain should be judged, and the application asked, only once per handshake.

Today KeptSessionHolds judges the remembered chain with JudgePeerChain and uses the result only to decide whether to offer the session. It then throws the result away. If the server declines the session, or keeps no sessions at all, ProcessCertificate runs JudgePeerChain again on the same DER certificates. I'll keep the verdict from the early check in the handshake layer, together with the DER chain and the key usage wanted at that moment. ProcessCertificate will take that verdict instead of judging again, but only when the received DER list is byte-equal and the wanted key usage is the same. The key usage depends on the suite: RSA key transport wants kfKeyEncipherment. A server that negotiates a suite wanting a different key usage therefore still gets a fresh judgement. I'll split that choice out of VerifyCertificateChain into a helper so both paths compute it the same way.

The kept verdict is used up on its first lookup, whether or not it matches. It is forgotten on each new hello, but not on the hello sent after a HelloRetryRequest, because that belongs to the same handshake. A kept refusal must still raise the usual alert. The test should cover each case. A revoked-since certificate, with or without server caching, must be refused as seCertificateIsRevoked. A still-good certificate resumes. A server keeping no session must succeed through a full handshake. In every case the handler should be called once per handshake.